The explicit time loop stops on the last whole step, so a run often ends short of its end time. Its final written state is then not at the requested time. The loop should instead take one shortened last step that lands exactly on the end time. The end cycle should cap the run when it comes first, and the final state should be written once.

Today the loop advances in whole steps. With an end time of 0.0055 and steps of 0.001 it runs five cycles and stops near 0.005, never reaching the end time. The host loop also writes its last state a second time. When the end time falls below the first step, the run probably does no cycle at all and still reports success. I am shortening the final step so that time reaches the end time exactly. I keep fem.dt as the stable step so the shortened value does not leak into later step estimates. The end cycle becomes a cap: whichever of end time and end cycle comes first ends the run. Every output stream then has one more block: the state at the start plus one for each interval, ending at the end time.

In this test the last sample's time is now the end time, so the interval before it is short. Using it as the tolerance dt would make the bound too tight. I take dt from the last full step, the one between the second- and third-to-last samples, and I assert that t equals 2e-6. Elsewhere the gpu and host traces need equal lengths. The tetrahedron output counts go from seven to eight, with the last at 1.4e-6. The free-node test expects six cycles and fem.time equal to 0.0055.